The HID transport silently wraps vendor and product IDs to 16 bits. Opening with an out-of-range ID such as 0x10001 can therefore select and open a real device whose ID is 0x0001. An ID outside 0–65535 names no USB device. Such an open should fail, and it should not change the transport's recorded IDs.

Right now SameIds casts the caller's int vendor and product to std::uint16_t before comparing. Any value that wraps modulo 65536 to the ID of an entry in deviceTable_ matches that entry. Open has a second problem: it stores the truncated IDs into vendorId_ and productId_ before it checks the index or the backend. A failed call, whether from a bad index, no backend, or no match, still overwrites what an already-open transport reports. The surrounding work is moving range checking from callers into the operations that use the values. Open should follow that pattern and not rely on callers to pre-clamp.

The simplest fix is to compare without casting. The uint16 fields promote to int, so an out-of-range request never matches. I'll also assign vendorId_/productId_ from the chosen entry, and only after a match is found. An explicit range check is unnecessary because no match means a return of false. Tests should pin down four things. Vendor 0x10001 must not open a device with ID 0x0001. Negative IDs must fail. A failed Open must leave the previously stored IDs intact. A valid open must still record the device's IDs.